In the 3D planar set-area dialog, a width, offset or angle field whose text does not evaluate as a number is silently ignored, so the user never learns the entry was refused. The dialog should refuse the exchange and tell the user. Width and offset fields should also behave correctly when the texts' language uses a decimal mark other than a point.

Today SaveAngles takes no arguments, and SaveLengths ignores the CDataExchange it receives. Field reads go through ReadFieldValue, which calls CEvalEdit::GetValue with a null exchange. Because of that, a bad entry just keeps the old value and the dialog closes without complaint. The base dialog is changing so that ReadFieldValue and ExchangeField take pDX and pass it on, which lets GetValue report the failure. So I thread pDX from DoDataExchange into SaveLengths and SaveAngles, and into each ReadFieldValue call.

There is a second problem. ShowField now writes numbers into a CEvalEdit in the language's decimal mark, but m_strWidthShown and m_strOffsetShown hold the C-style text. IsFieldEdited would therefore see every field as edited under a comma locale. That would undo a spin's finer step, because the shown width and offset are cut to 0.1 mm. The fix is to compare the field against WithDecimalMark(shown), and to update the header comment to match. A test should pin two things: that an untouched field stays unedited under a comma locale, and that non-numeric text fails the exchange without changing the area.